The C++ desktop sample host can only start a fresh login. If the program is closed while the wallet holds the login, the round trip is lost, and a new run cannot finish it. A later run of the sample should be able to pick up that pending login and complete it, as the C sample and the `tarlo` tool now can. The usage text should list the new command.

Today `main` rejects anything other than "register", "login" or an address. After that check it always starts a `RedirectListener` and calls `AuthManager::shared().logIn`. Nothing is written to the pending journal, so a closed instance leaves nothing for a new process to read. I want the "login" path to turn the journal on with `setPendingJournal(true)` before logging in. I also want a "resume" command that calls `resumePendingRoundTrip` with the single `CompletionHandler` overload.

The sample only handles logins, so I don't need the new overload that picks a completion per kind the way `tarlo` does. The plain handler is enough. Resume doesn't need a redirect listener either. Nothing is opened, and the outcome comes from the wallet service, so I leave the listener inside the login branch. Because `login` is now assigned in two branches, I declare it up front as `std::optional<Outcome>`. The shared check `!login || !isLoginIn()` and the error message then work for both commands. The usage string gains "resume".

A test should check three things. Resume with nothing pending fails cleanly through that message. An entry left by an interrupted login is finished by resume. Resume never starts the listener.